The confluent hypergeometric functions, Kummer's M and Tricomi's U, decide whether to try their large-|z| asymptotic expansions from |z| alone, compared against a fixed multiple of the target digits. That ignores the parameters. With large a or b the terms of the expansion keep growing well past that point, so the attempt sums a whole divergent series at full precision only to give up, and it wastes time on every such call. The decision should also weigh the parameters, cheaply and up front, so the expansion is tried only where it can actually reach the target accuracy.

Today `Kummer` tries `KummerAsymptotic` once `Approx(z)` (or `Approx(-z)` when Re z < 0) reaches `AsymptoticFrom()`, which is `TargetDigits() * 35 / 17`. `Tricomi` does the same before `SumAsymptotic`. That bound only captures one limit. Across a Stokes line the expansion leaves out a term of about e^-|z| against the sum, and it drops below the target from about 2.06 |z| per digit. The other limit is the size of the 2F0 terms themselves, (p)_n (q)_n / (n! z^n). Those shrink only while n·|z| exceeds |p+n-1||q+n-1|, so with large parameters their smallest term can sit far above 10^-TargetDigits() even at a |z| that passes the old test. The sum then runs in multiprecision until it stops at its smallest term and declines, and only then do we fall back to the series or the other methods.

I want one gate, `ExpansionReachesTarget(p, q, z)`, that checks both limits in doubles before anything is summed. The Stokes part becomes a log10 estimate, -|z| times 17/35 (`kStokesDigitsPerUnit`), tested first so an obviously small |z| costs nothing more. Then `SmallestTermLog10Of` walks the term ratio |p+n-1||q+n-1|/(n|z|) to the smallest term's log10, with -TargetDigits()-1 as its floor, and `ExpansionReaches` compares the larger of the two estimates with the target. Those helpers are probably already in MeteredSeries.h, so that header has to be included here. Their exact semantics, especially how the floor stops the walk, still need a look. For |p+n| I need `ShiftedSize` overloads for Float and Complex, since N is either.

The parameters have to match the expansion actually summed. For Re z ≥ 0, M(a,b,z) is governed by e^z z^(a-b) 2F0(b-a, 1-a;; 1/z), so the pair is (b-a, 1-a). For Re z < 0 the code evaluates M(c,b,-z) with c = b-a, whose dominant expansion has (b-c, 1-c) = (a, 1-c). For U the expansion is z^-a 2F0(a, a-b+1;; -1/z), and `second` already holds that second parameter. The cheaper alternative of just raising the |z| threshold, or scaling it by |a|+|b|, would either refuse good cases with small parameters or still misjudge complex ones. Walking the actual ratio is cheap and exact enough.

This gate only filters. `KummerAsymptotic` and `SumAsymptotic` still meter their own sum and return false where it does not settle, so a doubles estimate that is slightly optimistic costs only the attempt it costs today. One that is pessimistic near the boundary just sends the call to the existing fallback paths. I take |z| as `std::fabs(Approx(z))` so a real negative z is measured by its size. For Tricomi with real negative z the old `Approx(z)` was negative and never passed, so that path should be checked for whether trying the expansion there is intended.

Since the Stokes condition alone reproduces the old threshold and the new check only adds a requirement, the gate is looser than before only for Tricomi at a real negative z, where `std::fabs` now lets it pass. Where the parameters are small, the behaviour should stay as it was.

Tests should cover M and U with parameters large compared to |z|, where |z| passes the old threshold but the terms grow first. The values must still match references, and the asymptotic route should not be taken. They should also include cases with small parameters and large |z|, real and complex, on both signs of Re z, to confirm the expansion is still used and the results are unchanged.